On virtual time, the host can sometimes hang for ever. It waits on a deadline that the board never reaches. Converting board cycles to a board time and back has to give exactly the same cycle count, so that a deadline set at a board time is one the lockstep board actually reaches.

At present, BoardRunner::boardTime turns cycles into a time through a double number of seconds (cycles / kEClockHz), cast to the clock's duration. VirtualBoard's advance goes the other way. It takes until minus boardTime(0) as a double, multiplies by kEClockHz and takes the ceil. Both steps round in floating point. Converting one way can leave a time a nanosecond short of the exact value, and the ceil on the way back can then land one cycle past a run's end. The result is a deadline one cycle ahead that no run reaches.

Since an E cycle at 2 MHz is exactly 500 ns, I'll use whole integer nanoseconds. boardTime becomes the epoch-plus-an-hour point plus cycles times a per-cycle constant. A static_assert ties that constant to kEClockHz. A new static boardCycles gives the first cycle at or after a time, using integer ceiling division and returning 0 for times at or before board zero. VirtualBoard's advance should call boardCycles instead of doing its own arithmetic. The test should sweep many cycle counts and check two things: boardCycles(boardTime(n)) equals n, and one nanosecond later gives n+1.